The SQL statements in the group and contact-grid code exist only inline, inside the calls that run them against the database. Nothing can get at the text of a statement without a live connection. We want each statement readable on its own, including the dialect-dependent single-row delete and the row-matching update, which carry their binds with them. Tests can then check the exact SQL and bind names produced for SQL Server and for SQLite. Running the code must produce the same SQL and binds as it does now. Other stores in the project are getting the same treatment.

Right now deleteGroup and groupRowCount pass their SQL literals straight to db.exec, binding the group name as :p1. updateRow builds a WHERE clause with matchRow. matchRow fills the bind map with the old values. updateRow then wraps the WHERE clause with oneRow, using the dialect from db.dialect(), and executes it. deleteRow picks between "DELETE TOP (1)" for SQL Server and a rowid subselect with LIMIT 1 for everything else. insertRow holds the insert literal, and importRows repeats that same literal when it prepares its QSqlQuery. Every statement is tied to a Database instance. A test that wants to see what gets sent to the server would need a real connection, and the dialect branch in deleteRow can't be checked for SQL Server without one.

The need is to expose the statement text as pure functions. Those that depend on the dialect take a const SqlDialect& rather than a Database. Those that produce binds take a QVariantMap pointer, which the caller has already created. For updateRow that means ":v" is in the map before updateRowSql runs matchRow. The existing calling functions keep their signatures and simply call the new builders, so callers elsewhere see no difference. The header gets declarations next to the existing ones. Each carries a short note on its bind names: :p1 for the group, the old values as :o0.. and the new value as :v. The note also repeats that the table has no key, so of identical rows any one is hit.

I could have made the helpers return both SQL and binds as a struct. But matchRow already writes into a map, and the other stores being reworked alongside just return QString or QStringList. So an out-parameter map keeps this consistent and minimal. I keep the helpers outside the anonymous namespace so tests can link against them, because they're declared in the header. deleteGroupSql and groupRowCountSql sit above deleteGroup, inside the part of the file before the namespace close. Their declarations in the header make them visible as long as that section isn't itself anonymous. I should check that the definitions there are reachable with external linkage.

Edge cases: updateRow still rejects an out-of-range column before anything is built. Because of that guard, updateRowSql can index kColumns with std::size_t(column) without checking again. A test calling updateRowSql directly must stay in range, and that should be documented or left to the callers. The order matters: binds must hold :v before matchRow adds the old-value binds, which holds as long as the map is constructed first. The delete for SQLite depends on rowid. That behaviour is unchanged, only moved.

importRows should prepare from insertRowSql() too, so the single-row insert and the bulk import can't drift apart. Both bind :NTH, :MOB, :TT and :GRP. I'll confirm the import loop binds exactly those names.

A test should pin down several things. First, the exact text of deleteGroupSql, groupRowCountSql and insertRowSql. Second, that updateRowSql names the right column from kColumns and leaves :v plus the old-value binds in the map. Third, that deleteRowSql yields the TOP (1) form for a SQL Server dialect and the rowid/LIMIT 1 form otherwise, with the same WHERE clause and binds in both. A round trip against an SQLite database through updateRow and deleteRow would confirm nothing changed in behaviour.